The CLI tests for `confere` carry two near-identical helpers for recording validated cards. One records plain validations and the other records a single card inside a batch with a lot and launch number. They do the same table work twice. A loop that builds the full ball list also mixes `std::string` and string literals more awkwardly than it needs to. The wanted outcome is a single, clear way to validate one or several cards, with or without a lot, and tidier setup code. Behaviour and assertions of the tests stay the same.

Right now `Validate` opens the validation table through `session::OpenValidation` and inserts one record per card with only `Numero` set. `ValidateInBatch` repeats the same open-and-insert steps for a single card and also sets `Lote` and `Lan`. Only one test uses the second helper, and it passes card 1, lot 7 and launch 3. Keeping two copies of the table handling means any change to how validations are written has to be made twice.

I'll fold the batch case into `Validate` by adding `lote` and `lan` parameters that default to zero. When `lote` is non-zero, each card also gets `Lote` and the current `Lan`, and `Lan` increments per card. That way several cards validated in one lot get consecutive launch numbers starting at `lan`, which seems the natural meaning. A lot of zero means a direct validation, matching the old plain calls, so existing callers keep compiling unchanged. The single call becomes `Validate(dir.path(), {1}, 7, 3)`, which writes exactly the record the old helper wrote. I'll add a one-line comment saying the sequence starts at `lan`. The one edge is that lot 0 can't be expressed as a batch. The tests only use it as "no lot", so that is fine.

Separately, the loop over the five rows of card 1 iterates `const std::string&` over a braced list of literals. I'll iterate `const char*` and wrap the row in `std::string(row)` at the concatenation instead, which is clearer. The assertions stay untouched. The existing tests should still pass and keep pinning that card 1 is recognised in lot 7, launch 3, and that card 2 is validated directly.